The start-up restore of the saved sign-in reads its fields through two private helpers, one for text members and one for second counts. They repeat type and integer-range checks that the project's shared JSON field reader already does. The two paths could drift, so a saved file might be judged differently here than elsewhere. I want this loader to read its fields with the shared reader. Behaviour must stay the same: a member that is missing, null, of the wrong type or out of range counts as absent, and the restore decisions that follow are unchanged.

Today `load_saved_sign_in` pulls "environment", "user_id" and the two protected tokens through `string_member`, which looks up the key and returns the string only when `is_string()` holds. "expires_at" goes through `seconds_member`. That helper accepts a signed integer directly. It accepts an unsigned one only when it is no larger than the `int64` maximum taken from `<limits>`, and anything else gives nullopt. Both are small copies of logic that `json::field<T>` presumably already carries, since the refresh decoder uses `json::field<std::string>` and `json::field<std::int64_t>` for the same kinds of values. Two implementations of "is this a valid int64" are a place where the rules can quietly diverge.

I'll replace both helpers with one templated lookup. It calls `json::field<T>` and collapses any error into nullopt, so the callers keep their optional-based flow: `value_or("unknown")` for the environment, early return when a token or `user_id` is missing, and an optional `expires_at`. I don't want to propagate the field error instead. This loader deliberately treats a bad saved file as "not signed in" rather than failing start-up, so the error is dropped. The key parameter becomes a `string_view`, and the `<limits>` include goes away because nothing here needs it any more.

The risk is in what `json::field<std::int64_t>` accepts, and that still needs a look. If it rejects unsigned values that fit, or accepts floats or values past the `int64` maximum, restore behaviour changes. For strings, null and non-string values should still come back as absent. A test should load saved files where "expires_at" is negative, exactly the `int64` maximum, one past it, a float, a string and null, and check that only the valid integers survive. It should also check that a non-string "user_id" or token stops the restore, and that a missing "environment" reads as "unknown".